Every run of the CLI builds the whole command tree before it parses anything, and that includes --version and --help. Endpoint leaves have static texts in their rows: the name, short text, example, path, method, and the flag names and usages. No test pins down that a leaf points at those texts rather than copying them onto the heap. A quiet regression back to copying would make start-up slower without anyone noticing. I want a test that fixes this borrowing, and also checks that the texts built at registration still come out right.

The start-up benchmark already counts heap allocations per build, and its comment says static texts are borrowed from the rows and literals. A counter only shows a number, though. It does not say which text started allocating. The tree is rebuilt on every run, so I want a unit test in the endpoint suite that fails on exactly the field that regresses. The simplest proof of borrowing is pointer identity. I compare the data() of the Command's use, shortText and example against kMake's fields. I compare the "il:path" and "il:method" annotation values against the row's path and method. Equal contents would not be enough, because a copy has equal contents too.

For the flags, I look up each of the first two kMakeFlags rows in localFlags(). I use std::span(...).first(2), so the test needs <span>. I assert that each lookup is not null, then compare the data() of name() and usage(). The edge case is the text that cannot be borrowed because it is built at registration. The use line of a leaf with arguments is one, and kList should give "list <widgetId>". A usage that carries an enumeration is another, and shape should give "Shape (one of: A, B)". For those I check the value only, not the pointer, so the test states clearly which texts are expected to allocate.